The "Problems found while loading" dialog forces its problem list to a hard minimum of about 80 characters by 12 lines. On a small screen at high scaling, such as a 1024 × 600 netbook at 200 %, the dialog cannot fit, or a control gets squeezed below its minimum. The list should still open at roughly 80 × 12 when there is room, but it should shrink to something smaller on cramped screens so the whole dialog fits.

Right now the ProblemsDialog builds a plain QPlainTextEdit. It measures the font, taking the width of 'x' times 80 and the line spacing times 12, and passes that to setMinimumSize. That turns the comfortable size into a floor. No layout can go below it, so on a netbook at 200 % the dialog either overflows the screen or the layout breaks the list's minimum. The dialog-fitting test is moving from the laptop screen to a smaller netbook screen, and this list is the part that cannot follow.

I want to separate the size I would like from the size I can accept. A small QPlainTextEdit subclass in an anonymous namespace can return the 80 × 12 font-based size from sizeHint, and half of that from minimumSizeHint. The layout then starts the dialog at the preferred size and can shrink it to the smaller one. I could instead pass a smaller value to setMinimumSize, but then the dialog would open cramped even on a large screen. Overriding the hints also keeps the sizes tied to the widget's current font and avoids a font measurement taken once in the constructor. I will name the 80, the 12 and the divisor as constants with a comment explaining them.

Other widgets need their floors lowered for the same reason: the fairness chart's minimum height and the map preview's minimum width. The test should open the dialog with many problems, about 40, on the netbook-sized room minus the frame. It should check that the dialog fits and that no control drops below its minimum size hint. It should also check that a dialog that already fits keeps the size it asked for.